Writing the repaired copy during `check --repair` still goes through our own home-grown all-or-nothing file replacement helper. That helper exists only for this use, and it carries its own test. We want to rely on Qt's standard mechanism for writing a file that replaces the target only once it is complete. If the copy cannot be written, for example because a directory already sits at the target path, the command must fail with a clear "impossibile scrivere la copia riparata" error. The original archive must stay untouched, and no half-written file may be left behind.

Right now the repair branch of CheckCommand::run builds a RawArchive and passes a lambda to replaceFile from core/atomicfile.h. The lambda pulls blocks with nextBlock, clamps each record's lengths against the kind's layout, and writes them to the QIODevice. The helper reports failure through a reason string, which goes into the fileError message. Qt's QSaveFile already gives the same whole-or-nothing guarantee: it writes beside the target and only renames on commit. Since this is the only caller here, I drop the custom helper instead of keeping two mechanisms. The atomicfile sources still need a look before removal. The core test replaceFileWritesWholeOrNothing exercised only the helper, so it goes too, along with its now-unused includes.

I'll open a QSaveFile on the target and stream blocks while a `written` flag stays true. The flag is set from open, then from each write's byte count matching the block size. Then I commit. Any failure throws fileError with copy.errorString(). If open fails, the loop never runs. If a write fails, QSaveFile is never committed and discards its temporary file when destroyed. I need a CLI test where the target path is a pre-existing directory. It should check exit code 3, the error text, that the source archive's bytes are unchanged, and that the directory is still a directory.